The layout audit misses two kinds of broken screens. A scrolling list whose content end can never be scrolled into view passes, because rows not yet built are not in the view tree. A cell's label whose text hangs past the cell's edge also passes, even though the next cell paints over the overflow. Both should be reported.

Today unreachableControls walks the shown views and only looks at controls. A control that is off the screen is checked against its nearest scrolling ancestor. That cannot catch a list whose last rows are never built, since those rows are not in the tree. So each scroll-enabled ScrollView should also be checked on its own. I take the part of the list that shows on the screen and work out how much of the content still lies past its far edge when the offset is at maxContentOffset. If that is more than kSlack on either axis, I report it. An empty showing part should be skipped, because hidden lists are not this check's concern. I also need to update the header comment.

cutTexts already measures ink that is covered, but that check probably misses overflow that the next cell will paint over. So for a label sitting directly in a TableViewCell or CollectionViewCell, with no ScrollView between the label and the cell, I check that its textRect lies inside the cell's bounds. Tests should cover a list that is too short to reach its end, and a cell label whose text runs past the bottom of the cell.